The date order and separator should follow the user's time settings (LC_TIME, or LC_ALL when set), not the interface language. Someone with an English interface and German dates, or the reverse, should get dates in the order they chose.

Connect.ini dates also need a dependable reading. New files should hold yyyy-mm-dd. Older files hold dates in whatever order the writing locale used, with slashes, dots or dashes, and these must still load correctly. Impossible or empty dates must come back as no date, not a wrong one.

DetectDateFormat and LocaleDateSeparator work from the system locale, and their answer is only as right as the locale the program picks up. The cases I care about are mixed setups. With LANG=C.UTF-8 and LC_TIME=de_DE.UTF-8 the result should be DD/MM/YYYY with a dot separator. With LANG=de_DE.UTF-8 and LC_TIME=en_US.UTF-8 it should be MM/DD/YYYY with a slash. Plain LANG=C should give the US order. LC_ALL=en_GB.UTF-8 should win over LANG=en_US.UTF-8 and give DD/MM/YYYY with a slash. Reading the language category instead of the time category gets the first two of these backwards, so I need to check which category the detection really uses.

The system locale is read once per program, so setting environment variables inside a running test proves nothing. I will have the test start its own executable again for each case, through QCoreApplication::applicationFilePath with a gtest filter for just this test. A DC_DATE_PROBE variable switches the child into probe mode: it prints the format and separator in brackets and returns, and the parent checks its output. The parent must first remove LANG, LANGUAGE, LC_ALL, LC_TIME, LC_MESSAGES and LC_NUMERIC from the inherited environment, or the developer's own settings would leak in. A 30-second wait bounds a child that hangs. I expect Qt reads these variables directly, so the named locales probably need not be installed, but that is worth confirming on the build machines.

For Connect.ini I want one fixed form for writing, and a tolerant reader, ParseIniDate, that returns an optional date. The fixed form is "2026-12-07". Older files have no marker for the locale that wrote them, so the separator and the values have to decide:
- A slash means month first, so "12/07/2026" is 7 December and "12/31/2026" is 31 December.
- With a slash, a first field above 12 forces day first, so "25/12/2026" is 25 December.
- A dot means day first, as in German, so "12.07.2026" is 12 July.
- A dash with the year last reads day first, so "07-12-2026" is 7 December.

"31/31/2026" fits no reading and must give no date, and so must an empty string. No guessed date may slip through.

The rest of the work is in the writers and readers of Connect.ini. Every place that writes a date there should switch to the fixed form. Every place that reads one should go through the tolerant parser and handle the empty result, not assume a valid date. I still need to look at those call sites.

The tests should pin down the four locale cases, each checked in a separate process, and the eight ini strings above, including the two that must fail.